CStepDocument exposes song metadata through a wide spread of flat getters and setters: title, artist, gap, audio path, bpm, current score. This makes the document's interface large and mixes unrelated concerns. The song's description, its audio and its scores should each be reached as their own grouped part. Every caller, including the SM/SSC writer, needs to keep producing the same output.

The document now answers `title()`, `artist()`, `gap()`, `audioPath()`, `bpm()` and `currentScore()` directly. The SM/SSC writer pulls the TITLE, ARTIST, MUSIC and OFFSET values from these getters. The document is being regrouped: a song description holding title, artist and gap, an audio part holding the path, a scores collection, and the song BPM read from the tempo map. The flat accessors go away, so every reader has to move over. That includes the writer in this file, the DWI reader and writer, playback, tempo detection and the command table. Keeping forwarding getters would shrink the change, but the interface would stay as wide as it is now.

In `WriteSmText` the work is only a substitution. OFFSET stays the negated gap divided by 1000 to three decimals. MUSIC still goes through `DwiAudioPathText` against the output path. The VERSION tag for SSC and the timing lists from `tempoMap()` are not touched. A round-trip test should check that SM and SSC output is byte-identical for a document with a title, an artist, a nonzero gap and an audio path. A negative OFFSET sign is the likeliest regression.